During a firmware upgrade, pressing "Cancel", Escape or the window's close box stops the run at once, with no question. That happens even after the module has been told to hand over to its serial loader. A stop at that point leaves the device in its loader. Once the hand-over has happened, the user should be asked to confirm before the run stops. Before the hand-over, a cancel should still stop quietly as it does now.

The shared progress window's header declares cancelBtnClick and no reject() override, and its implementation ends by calling reject(). So every way of closing the window falls through to QDialog::reject and stops the worker without asking. The window is shared across runs, so I can't hard-code a question into it. Instead I'll let a run install a callback, setCancelCheck taking a std::function<bool()>, and override reject() to consult it. If the callback is empty, the window closes as today. The run that sets a check clears it when it ends.

There are two edge cases. First, the callback probably shows a modal prompt, and the user may press Cancel again while it is up. An asking_ flag makes that second press do nothing. Second, the worker may finish and close the window while the question is open. After the answer I check isVisible() before closing, so I don't reject twice. Elsewhere, the starter needs a variant that runs with this question, and the session needs a hand-over hook so nothing is sent after a stop. Tests should pin down two things: Cancel before the hand-over shows no question, and a No answer after it keeps the run going.